The Theora test that feeds in a file whose comment header carries an unknown header type does not test what it claims. The marker byte is changed, but the page checksum is left as it was. The file is therefore probably refused for a bad checksum, before the header type is ever looked at. I want this case to be a page that is valid apart from the header type, so that a pass proves the reader rejects unknown header kinds. Without that, a regression in header-type checking would go unnoticed.

`WithPictureOffset` already knows how to seal a page again after editing it. It finds the page size from the segment count at byte 26 and the lacing values after it. It zeroes the CRC field at bytes 22 to 25, runs `OggChecksum` over the page, and writes the result back in little-endian order. That logic is tied to the page at offset 0, because it indexes `clip[26]` and `clip[22 + i]` directly. The `badHeaderPacket` case edits the byte just before "theora" in the second page, but it never recomputes that page's CRC. The checksum mismatch probably masks the check it is meant to exercise.

I will move the resealing into a helper, `Reseal(clip, page)`, that takes the page's offset and does the same work relative to it. `WithPictureOffset` then calls it with offset 0, so its behaviour stays the same. The bad-header case calls it with `second`. I prefer this to copying the loop inline a second time, because the offset arithmetic is easy to get wrong twice. I will use `second` for the search start in place of repeating `bytes.find("OggS", 4)`. This assumes `brokenSetup` is a copy of `bytes` with the same page layout, which looks likely, so the offset matches. The flipped byte at `second + 400` only touches `brokenSetup`, so it does not affect this copy.

Some edge cases matter. The size sum must cast each lacing byte to unsigned char, so values of 128 and above stay positive. The CRC field has to be zero while the checksum is computed. The test should still expect this file to be refused. Now the only defect is the header type byte 0x85, so any refusal comes from header validation and not from the integrity check.